Tests built on the channel test fixture have no way to switch the visible profile the way a user does, by clicking its entry in the profile list. Per-pane behaviour, such as the chat pane swap, needs testing through that real click path, not a shortcut.

The fixture already wraps the app, the main window and the channel user list. It also offers helpers such as rowTexts and lastLine, which reads the last line of a given profile's pane. Nothing lets a test change which pane is on screen. frmMain::showPane is now doing more on a switch: it updates the new-lines marker, moves the chat follower to the new pane and tells the find bar that a document was shown. Tests therefore need to drive a switch end to end. Calling showPane directly would skip the list's selection handling, so I simulate a real left click on the entry with QTest::mouseClick, aimed at the viewport at the centre of the item's visual rect.

I look the entry up by exact name with findItems on window.lstProfiles. I assert there is exactly one match and put the name in the message, so a typo or a duplicate fails loudly instead of clicking the wrong spot. This needs QListWidget and QTest included, and a declaration with a short comment in the fixture header. A test should click a second profile and check that the chat view shows that profile's pane.